On a high-density screen the window surface is painted at logical resolution and then enlarged, so the gauge's ellipses and its percentage text come out blocky. Everything should be drawn in the screen's device pixels while the drawing code keeps working in logical pixels. The gauge tests read single surface pixels at logical coordinates, so they break once the surface is denser. They should give the same verdicts at 1x and in the 2x test run. They should also fail if that 2x run quietly draws at 1x, and they should confirm that curves and text really use the finer pixels.

Today the gauge fixture reads colours with host.Surface().pixel(kLeft + x, kTop + y), and GaugeImage copies a rectangle of the same logical size out of the surface. That only works because EnsureSurface currently makes the surface exactly widget_->size(). I am about to make the surface hold device pixels: its size becomes the logical size mapped through GdiToDevice at the widget's devicePixelRatioF, and the ratio gets stamped on the image. After that, every raw pixel() call in this file reads the wrong spot at 2x. A logical coordinate of (30, 20) lands in the upper-left quarter of the window instead of where it was meant.

The fix can't just multiply coordinates by the ratio and read one device pixel. Once the ellipses and glyphs are rendered finely, one logical pixel covers a block of device pixels that can hold more than one colour. I use shared helpers that the orvex button tests also need. BlockColour returns the colour when the whole block agrees and a mixed marker (kMixedBlock) when it doesn't. BlockShows asks whether a colour appears anywhere in the block. At is built on BlockColour. CountColour and Span switch to a Shows wrapper, so a partly covered edge pixel still counts toward a colour's extent. At ratio 1 every block is a single pixel, so these should reduce to the old checks and the single-density run should keep its meaning.

The table-driven BoxesAndText samples are exact positions chosen against the 1x picture. Some of them probably fall on a curve's edge at 2x. For those I accept a mixed block as long as the expected colour shows in it, and I keep the strict EXPECT_EQ everywhere else. That way box interiors still have to match exactly. GaugeImage has to copy the device rectangle, so I pass the logical rect through GdiToDevice with Ratio(). The check that the paint cycle reproduces the setter's picture then compares at full density. The construction test's local lambda moves to BlockColour in the same way.

A 2x run that silently drew at 1x would pass everything and prove nothing. So I add a test that reads QT_SCALE_FACTOR when it is set, or expects 1.0 when it isn't. It requires the surface's devicePixelRatio to equal that value and the surface size to be QSize(120, 220) scaled by it. That pins both the ratio and the device-sized allocation.

I also want positive evidence that drawing goes through the device pixels rather than being upscaled. That test skips when Ratio() is 1. At progress 18 it requires at least one mixed block in the top rows, where the ellipse sits, and more than five mixed blocks in the 13-row band centred in the 81-row height, where the "18%" strokes run. Crisp upscaled drawing would produce no mixed blocks. The same test checks through Span that the white text stays within columns 0 to 24 and spans at least 15 columns. That guards against the last character being clipped when the clip rectangle is converted to device coordinates.

Elsewhere, the canvas clip, HostPaint's source rect and FlushPaint's dirty region have to distinguish logical from device coordinates. FlushPaint intersects the dirty region with the widget's logical rect, not the device-sized image. The button's work bitmap follows the canvas ratio, and its tests get the same block helpers plus a per-device-pixel check.